The right-hand player's speech bubble, placed at x = 936, is 131 pixels wide, so it runs past the edge of the 1024-pixel table and gets clipped. The bubbles should be drawn small enough to stay fully on the table for every side.

Today placeSpeechBubble gives every bubble a 131 by 102 design size, both in the Place call for the side seats and in the SX/SY branch that anchors it to Tou[2]. At x = 936, that width ends at 1067, past the 1024-pixel table. I'll shrink the bubble to 86 by 68 and keep the same positions: 936 + 86 = 1022 fits. Moving the right bubble left would also work, but it would change the layout and break its symmetry with the left bubble at 8. I'll keep the size in one pair of named values so both branches use it, with a comment saying why it is smaller than the picture.

The claim-announcement test hardcodes the word offset as bubble.x + 22, which is 0.17 × 131. That will break now. It should compute the offset from bubble.w with std::lround, so it tracks whatever width SX produces. This needs <cmath>. I still need to check that the production code rounds 0.17 × w the same way, because a truncating cast would differ from lround for a width of 86.